The fault-injection test file has picked up clutter that makes it harder to read than the behaviour it checks. It has a run of individual using-declarations, a helper that maps each seam to its name through a chain of conditionals, an include it no longer needs, and a plan that is filled in one field at a time. It also reads data.json in two different places and prints and records a gather count that nobody checks. I want the file tidied so each test says only what it checks. Which faults are swept and what each assertion requires must not change.

The fixture in this file reads the widget's data file in `dataFile`. It opens group/data.json under the temporary home and passes the bytes, or nothing, on to `decodeDrivesForWidget`. Separately, `UnlistableDrivesKeepTheLastDataFile` defines a lambda that opens the same path and returns the raw bytes or an empty array. That duplication is the main thing I want to remove. I'll give the fixture a small `dataJson()` that returns the raw bytes. `dataFile` then decodes from it, and the unlistable-drives test calls it directly in place of its own lambda. An empty array now goes to the decoder where the failed open used to short-circuit to nullopt. The decoder should reject empty input, by returning nullopt or by reporting a problem. That is probably true, but I'll confirm it so that `dataFile` still sets `*why` when the file is missing.

The sweep in `EveryGatherCompletesWhateverOneCallDoes` assigns a fresh `FaultPlan` and then sets `seam`, `fault` and `failAt` one by one. Aggregate initialisation, `FaultPlan{seam, fault, n}`, says the same thing in one line. It does depend on those three being the first members, in that order, with defaults for everything after them. I still need to check the declaration before relying on it, because a reorder would silently put the values in the wrong fields.

`seamName` is two nested conditionals. A plain array of "registry", "ata", "nvme" indexed by `int(seam)` is shorter. It matches how `clean.calls[int(seam)]` is already indexed, and the enum is declared Registry, Ata, Nvme in that order. The test also has a `gathers` counter that is only incremented, handed to `RecordProperty` and printed with `printf`. Nothing asserts on it, so I'll remove the counter, the property and the print. The only things lost are a line of console output and a recorded test property.

The four using-declarations for `Fault`, `FaultPlan`, `Seam` and `app` can become a single `using namespace corvane::test`. That also keeps `faultName` in reach without depending on argument-dependent lookup. The SMARTDrive.h include no longer seems to be used here. I'll drop it, and if the build complains, something else needs it.

The shared test helpers are being tidied at the same time. `DriveScript::plan` now defaults to a no-fault plan rather than null, so constructing the fixture's plan by value and pointing scripts at it stays consistent. I'll make sure no one reassigns that pointer to null. The crash-safety test inlines its writer loop in the same spirit. Nothing in this file needs to follow those changes beyond still building against them.

No new test is needed, because this is a behaviour-preserving cleanup. The existing tests must still fail for the same reasons. The sweep should cover every seam, fault and call index up to the clean call count, stop collecting after 20 failures as before, and label each failure with the seam name, call number and fault name in the same format. The unlistable-drives test should still see identical, non-empty bytes before and after the failing enumeration. If the sweep suddenly reports failures, the most likely cause is a wrong member order in the aggregate initialisation.